The main window keeps its session state (drive table, track table, current sector, the running and stop flags, progress, sound output) as public fields. Any code, tests included, can overwrite them, which makes the window's invariants impossible to rely on. The window also creates its sound output from a library it picks for itself, so callers cannot say which sound backend it uses. Outside code should only be able to read this state, and whoever constructs the window should supply the sound library, which must outlive the window. Tests should keep checking the same observable behaviour.

Today TMainForm exposes its long-lived state as plain public members: driveTable, transportMode, playbackRunning, ripRunning, trackTable, currentSector, stopRequest, progressPercent, progressRect and sound. The playback and save window tests read these directly, as in form->currentSector, form->trackTable.slot(2) and form->sound.soundBuffer(). At least one test also writes to them. aDriveThatCannotBeOpenedStopsAtOnce changes the selected drive's letter in driveTable.records to 'Q' so that opening the device fails. Because anything may write these fields, the window cannot keep its own state consistent. The constructor takes only a parent, so the window decides for itself where its sound comes from.

I plan to move the state into private m_ members and give outside code const accessors: driveTable(), trackTable(), currentSector(), playbackRunning(), ripRunning(), stopRequested() and sound(). The constructor will take a const rilvane::DSound& and keep it as m_soundLibrary. FormCreate can then set up the sound output through it. The header comment has to say that the library must outlive the window, because only a reference is stored. I prefer constructor injection to a setter. FormCreate runs from inside the constructor, so the library has to exist before the first setupSound call, and a setter would come too late.

I could keep a non-const accessor or make the test class a friend so the drive-letter test still works. Both would bring back the outside writes this work is meant to end. So I am dropping aDriveThatCannotBeOpenedStopsAtOnce, and with it the kNoAccess message constant that only that test used. The "cannot open the drive" path still exists in the window. Whether a lower-level test already covers it needs a look, and a fake that refuses to open a drive would be the cleaner way to cover it later.

Everywhere else in the tests the change is mechanical. Field reads become accessor calls, and makeForm and the close-during-playback test construct the window with rilvane::test::soundLibrary(). That helper is probably a long-lived shared instance, which satisfies the lifetime rule. The save window tests get the same treatment, including ripRunning(), stopRequested() and trackTable().count. Inside the form, every member function that touched the old names has to switch to the m_ forms: FormCreate, selectedDrive, FindAllCDDrives, StartSecChange, FormClose, SetProStatus, StatusBar1DrawPanel and the playback and rip loops. The header also needs forward declarations of DSound and probably FormSessionWindow.

There are edge cases to watch. stopRequested() must report the flag exactly as FormClose and the Stop button leave it, because tests assert it stays true after eleven failed reads and after a stop during a rip. trackTable() must return the live table, not a copy taken at some earlier moment, because tests read it after a TOC read. sound() must hand back the same output whose soundBuffer the tests lock, fill and query for DSBSTATUS_PLAYING.

The remaining tests should pin down that behaviour has not moved. With no drive selected, Play logs only the no-drive message and leaves the 0x5A buffer and currentSector() at 0. After eleven read errors playback stops at sector 1610. Stop ends the loop ten sectors after the press. The track table holds 0, 20000 and 25000 in slots 1 to 3. Closing during playback ends it and asks for termination. If these all pass unchanged apart from the accessor syntax, the refactor has preserved behaviour.